The batch converter has its own private helper for waiting until a sink's worker reports that it is done. The rip job is gaining several encoders that run at once, and it needs the same wait, with the same care about the worker's completion handler still finishing as the waiter moves on. Both should use one shared helper that behaves exactly as the converter's does today, so that each file does not keep its own copy.

Today `DoneSignal` is local to this file. `attach` sets the sink's `OnDone` to a handler that takes the mutex, sets `m_done` and notifies the condition variable. `wait` blocks until the flag is set. The destructor takes the lock once more, so a handler that has notified but not yet released the mutex finishes before the object goes away. The class cannot be copied. In `convert`, it is built before the sink so that it outlives the sink's worker. That ordering is the real constraint, and the comment in `convert` says so. The rip's parallel encoders will hit the same problem for each sink they start. A second copy would be easy to get subtly wrong, for example by dropping the destructor lock.

I am moving the class unchanged into its own header as `SinkDone` and including it here. The declaration in `convert` stays before `makeSink`, so the lifetime order is kept. The explanation of that order probably belongs beside the class now rather than at this call site. Once the class is gone, this file may no longer need its mutex and condition-variable includes; that still needs a look. Tests should pin down that `wait` returns only after `OnDone` fires, and that it also returns when `OnDone` fired before `wait` was called. They should also check that a batch conversion still finishes each file before moving on.